The settings dialog test wraps an audio-codec assertion over two lines even though it fits on one. This breaks with the project's formatting and produces noise whenever the formatter runs. The test should be laid out the way the formatter would lay it out, with no change in meaning.

In the test that opens the settings dialog on the current profile, the check of `CboAudioCodec`'s items is split over two lines, with the expected `QStringList` on a continuation line. At about a hundred characters, the joined statement still fits within what the project's formatter seems to allow. That limit is probably 100 columns, but I still need to confirm it against the formatter configuration. Since the statement fits, the formatter collapses it, and the file disagrees with the formatter. Nearby code in the options form has the same kind of drift in its size, frame-rate and bitrate tables, and I'm tidying those at the same time.

I'll join the assertion onto one line rather than hand-tune the wrapping elsewhere, because a mechanical fix keeps future formatter runs quiet. The expected list stays exactly "AAC", "AMR Narrow-Band", "Auto", "MP2", in that order, and the assertion is still EXPECT_EQ. Nothing here needs a new test. The existing assertion should simply pass as it did before.